The JSON monitor has to keep up with very high record rates, up to about a million records a second, but building each line costs too much. Two helpers run for every record and are part of that cost. Turning a SID into its "S-…" text builds many short strings. Formatting the RFC 3339 UTC timestamp does a full calendar conversion and a printf-style format for every record. Both should get cheaper while their output stays byte-for-byte the same as today, so that jq pipelines and other consumers see no difference.

Right now `SidText` builds its result by concatenating `std::to_string` pieces. It starts with "S-", the revision and the 48-bit identifier authority, then adds "-" and the value for each sub-authority. Each step creates and copies temporary strings. `Rfc3339Utc` first splits the microseconds into seconds and a non-negative micro part. It then calls `gmtime_r` and `Format` with "%04d-%02d-%02dT%02d:%02d:%02d.%06lldZ" on every call. Each record needs both helpers, so this per-record work adds up when the monitor is emitting records as fast as it can.

For the SID, the size of the result is bounded by the format itself. The revision byte has at most 3 digits. The authority is six bytes, so it has at most 15 decimal digits. The sub-authority count comes from a single byte, so there are at most 255 sub-authorities, each written as "-" plus at most 10 digits. I can write everything into one stack buffer of 2 + 3 + 1 + 15 + 255 × 11 characters using `std::to_chars`, which needs `<charconv>`, and build the string once at the end. The local pointer `p` in the loop would shadow the new write cursor, so I rename it to `s`.

For the timestamp, the calendar part only changes once a second. I keep a thread_local prefix string that ends in the dot, along with the second it was computed for, and rebuild it only when the second changes. Each call then writes just the six microsecond digits and the "Z". I do not use the `-1` sentinel alone to decide whether the cache is valid. A record from 1969-12-31T23:59:59 has seconds equal to -1, and it would wrongly match an empty cache. Testing `cachedPrefix.empty()` as well covers that case, because a real prefix is never empty. Making the cache thread_local means callers on different threads never share it and need no locking. The manual digit loop gives the same zero-padded six digits as `%06lld`, assuming `micros` is already in 0..999999 after the normalisation above it. I should confirm that this normalisation also reduces values of a million or more.

This is only part of the work. The printer also has to stop building a fresh JSON object and line for each record. It should append into a reused buffer, and the output should be batched into large blocks. The json_printer, json_record interface and monitor setup need matching changes. The ordering comment in the monitor matters here: the printer must be destroyed before the block output it writes to.

Tests should check that SIDs with zero sub-authorities, with many sub-authorities, and with large authority and sub-authority values give exactly the old text. Timestamps should match the old format in several cases: repeated calls within one second, a call just across a second boundary, a pre-epoch instant such as seconds equal to -1, and a zero micro part. Alternating between two seconds would also show that the cache is refreshed correctly.